ZIP64 entries whose sizes follow the data in a descriptor are measured wrongly. Their descriptor always holds 64-bit sizes, but the walk also accepts a 32-bit reading when the low half of the compressed size happens to match, and then places the entry's end too early. Separately, a deflated entry whose data is damaged is only accepted as ending at its descriptor when the stated uncompressed size equals what the damaged stream decoded to, which damaged data rarely does. Entries like these should be measured to their real end so the archive walk carries on correctly.

Today a DataCheck has no notion of the entry's width. AfterDescriptorAt computes fits32 from a 32-bit read after the CRC, and fits64 from a 64-bit read. A ZIP64 descriptor stores sizes little-endian in 64 bits, so for data under 4 GiB the first four bytes equal the length and fits32 holds. The 32-bit layout can then win and the end lands inside the descriptor. DescriptorFits has the same problem: it accepts lengths 12 or 16 before 20 or 24. DescriptorPrefixEnd also tries the 32-bit compressed size before the 64-bit one. The entry's local header already tells us whether it is ZIP64, so I add a `wide` field to DataCheck. Where it is set, the 32-bit reading is never tried. I thread `wide` through Decoded, DescriptorFits, DescriptorPrefixEnd, DeflatedEntryEnd and StatedEntryEnd. Their callers still need a look, so each one must pass the flag derived from the local header.

In DeflatedEntryEnd, several searches pass no check at all: the first SearchOn, and the RecordAfter calls after a gap or an unreadable descriptor. A broken stream also falls back to a default DataCheck. These need the width too, or a descriptor found by the search could still be read as 32-bit. So I build one `sized` check carrying only `wide` and pass it wherever only the data's length can be checked. When the stream ended whole, the full Decoded check is still used, now with `wide`.

AfterDamagedStream currently reads the stated CRC and requires the descriptor to match Decoded(plain, stated). That means the stated uncompressed size must equal what the stream decoded to. But if the data is damaged, the stream may well decode to a different length than the file had. That requirement rejects exactly the cases the function exists for. I change it to take the stream's CRC instead of its plain size. If the stated CRC equals the stream's, the data is whole. In that case the Decoded check that ran before has already failed, so the fields after the CRC belong to another file, and the function returns 0. Otherwise it places the descriptor's end with the `sized` check, which only needs the compressed size to match. It then reads the stated uncompressed size and accepts it only if a deflate stream of that length could produce it. It reads 32 bits when the descriptor is 12 bytes from the CRC, and 64 bits otherwise.

That plausibility bound already lives inside DescriptorFits, so I lift it into DeflateCanGive and use it from both places rather than duplicating the arithmetic. The bound itself does not change: plain / 1032 ≤ packed + 1, and packed ≤ plain + plain/8 + 64.

I also add StatedDataProven, which decides whether a local header's own stated sizes and CRC are borne out by its data. It requires the entry to be unencrypted and stored or deflated. Both sizes must be known, and the compressed size must be within kUndecodedSearch. A descriptor entry with a zero compressed size is rejected. The data is then proved with ProveData and must match the header's CRC and uncompressed size. Probably the walk uses it to trust a header before looking for a descriptor.

Tests should cover several cases. A ZIP64 deflated entry under 4 GiB whose descriptor has 64-bit sizes must end after the full 24- or 20-byte descriptor. A damaged deflated entry whose descriptor states a different CRC and a different but plausible uncompressed size must end at its descriptor. A descriptor that states the stream's correct CRC but wrong sizes must not be accepted as a damaged end. Non-ZIP64 entries with 32-bit descriptors must measure as before.